The one-argument BookPayment, which books a payment with no stored order, is going away. From now on every booking and reversal must be tied to a stored order that holds the call's date before the call is sent. The no-resend test that books a dropped money call still uses the old form. It needs to book through an order instead, and its check must stay the same: a dropped booking reaches the core once and comes back Unknown.

Today the CoreNoResend test for a dropped money call fills in a CorePayment and calls core::BookPayment(p) with no order. It then expects BookingOutcome::Unknown, and the dropping upstream counts how many times the call reaches the core. That overload is being removed. OrderBooking now takes a CallNames reference, and the send fails (NotSent) when the order cannot be made to hold the call's name first. So this call site stops compiling. If I left it as it is and it built some other way, it would no longer exercise the path real bookings take.

The shared test fixture gets a BookOrder helper. It wraps the payment in an OrderBooking backed by the in-memory Names table, with order id 1, name "QIWI" and transaction "t-1". I'll include core_fixture.h here and switch to coretest::BookOrder(p) rather than building an OrderBooking by hand. That keeps the order setup the same as the other core tests use.

One thing needs care: TestNames() is a process-wide static that never refuses unless told to. That means the outcome here should still be Unknown and not NotSent. The test should keep pinning down that the core sees the dropped call exactly once.